The APRS frame test, the Mic-E frame test and the frame-builder benchmark each spell out the same Paris station inputs field by field. When one copy drifts, the examples quietly disagree. I want one shared description of the Paris station, with each file stating only what differs.

Right now the APRS example builds a FrameInputs from scratch. It sets latitude 4851.1234N, longitude 00221.0456E, speed 012.3, altitude 35.2, grid JN18EU, callsign EA4XYZ-9, symbol "/>", status "Mobile" and message code 111. The Mic-E test and the benchmark repeat those same fields. I'm adding a test header with ParisStation(format) that returns that common station. The Mic-E worked example can then return it unchanged, so its values have to stay the defaults: course "045,2", path WIDE1-1, and add_grid false. The benchmark also relied on course "045,2", so that fits.

The APRS example keeps its own differences on top of the shared station. It uses course "044,6", the RMC and GGA sentences, path WIDE1-1,WIDE2-1, and add_grid true. It has to override course, which is easy to miss. No test should need to change: the existing byte-for-byte frame expectations must still match exactly, and that proves the shared station reproduces the old inputs.